Importing a large table into a Palm database builds a fresh record for every row, so each entry allocates its own memory and throws it away again. This churn slows long imports for no reason. Rows should be added the same way as now, with the same data and category names, but without reallocating record memory for each row.

Today AddEntry declares a stack buffer and a local CPalmRecord, packs the fill-up entry into the buffer, sets the record's data and category name, and hands it to database.AddRecord. The record's storage is probably heap-backed, so every row allocates and frees it. In ImportTable this runs once per imported row inside the pump loop. The export side has the same pattern, and I'm giving CPalmDatabase a GetRecord overload that fills a caller's record, so ExportDatabase can reuse one record across its loop too.

For import I'll have the caller own the record. ImportTable declares one CPalmRecord before the loop and passes it into AddEntry, which overwrites its data and category name each time. Every row sets both fields, so nothing from the previous row should leak into the next. I should still check that AddRecord copies the bytes rather than keeping a reference to the record, and that it doesn't depend on other record fields that a reused record might carry over. A test should import several rows with different categories and confirm each stored record's bytes and category label match its own row.